When a settings file selects a user weighting filter (`FILTER=USER` under `[ANALYSE]`) and its `USERFILE` names a correction file that does not exist, the command line should refuse the run up front. It should exit with the usual configuration-error status 2 and give a reason that names the missing file and the settings file it came from. It must not create that file. A measurement that quietly runs without the requested weighting gives misleading numbers, and a script needs a clear status to act on.

`StatusAndReasonForEveryOutcome` drives the command line through a table of cases. Each case holds the arguments, the expected exit code and a fragment the error text must contain, and the loop checks both for every row. Status 2 already covers bad configuration there: an unknown `--dut` key, a `--settings` path with no readable file, and a missing tolerance band for `sweep`. The case it lacks is a settings file that reads fine but points at a user weighting file that is not there. That fault belongs in the same group, so I want it to exit 2 with its own reason. It should not be treated as a device or recording failure at status 3.

I write a small `user.ini` into the temporary directory with `[ANALYSE]`, `FILTER=USER` and a `USERFILE` that points at `missing.cor` in the same directory. I use the `level` command with `fast=1` so no real hardware is involved. The expected fragment is "missing.cor named in", which ties the missing file to the settings file that names it. The production side has to check `USERFILE` when it loads the settings. Where that check sits still needs a look, so that it runs before any device is opened. The check must also be an existence or read check and never open the file for writing.

I also assert after the loop that `missing.cor` still does not exist. A check that creates an empty file as a side effect would make a second run behave differently, so the test pins down that nothing is created.